Deleting an establishment today removes its row even when annex lines of some declaration still name it. The lines stay behind, orphaned, and quietly drop out of the annex print table. The same gap exists for declarants that still have declarations or establishments. The caller's earlier check can also go stale when another copy of the program, with its own connection, saves a line in the meantime. The store's delete should itself refuse an establishment that annex lines still name, say whether it deleted, and delete one without lines as before.

Right now `EliminarEstablecimiento` on `cKREstablecimientos` deletes the establishment row no matter what. The existing test `DeletingAnEstablishmentLeavesItsAnnexLines` records exactly that: after the call T02_ESTABLECIMIENTOS is empty while the T04_ANEXOS line still points at the vanished key. Any check that the establishment has no lines runs earlier, in the caller (`EstablecimientosSinAnexos` is that kind of question). Between that answer and the delete, another copy of the program on its own connection can save a line, and the delete then leaves an orphan. The declarant store has the same shape, and the list tests will expect a child saved while the question is open to make the delete refuse.

I will move the decision into the delete itself. It will ask for annex lines of the key inside its own transaction, delete only when there are none, and return a boolean so the caller can tell a refusal from a success. I prefer this to making the caller re-ask just before calling. A caller-side recheck still leaves a window, and every caller would have to remember it. Cascading the lines away instead would destroy declaration data the user never asked to touch. `EliminarDeclarante` will probably follow the same pattern, refusing while declarations or establishments exist.

The establishment test becomes two establishments: one named by a line and one free. Deleting the named one must answer false, and deleting the free one must answer true. Afterwards only the named key remains in T02_ESTABLECIMIENTOS and the single annex line is untouched. This pins both directions and confirms the refusal changes nothing.

One edge case remains: files written before this rule may already hold lines whose establishment is gone. `TheAnnexPrintTableLeavesOutADeletedEstablishment` still matters for them. The lines stay in the declaration, since `CargarAnexos` still returns all three, but they drop out of the print table, which joins lines to establishments. That test can no longer produce orphans through `EliminarEstablecimiento`, because the store would now refuse. So it will delete the rows with plain SQL, and I will reword its comment to say the state comes from older files rather than from the store.

Elsewhere, every caller of `EliminarEstablecimiento` needs a look, so a false answer is turned into the user-facing refusal instead of being treated as done. The caller should probably refresh its list either way. The declarant store and its list window need the same treatment, and those tests are already being updated alongside.